The push-ref tests do not say what happens when an operand sets both the member bit and the index bit on a slot. The wanted behaviour is that the member wins: the word after the slot number is read as the name, no index word is read, and a reference to that member is pushed without an error. Pinning this keeps a reimplementation of the decoder faithful.

The PushRefForms test already covers plain slots, members, members of an addressed value, a positive index on an address (an error that pushes 0, 0) and slot pairs. It never feeds OpPushRef an operand whose flags hold both the member and the index bits. The general operand table has a 0x14 case commented "an indexed operand reads no name word". So I cannot assume push-ref resolves the conflict the same way. In push-ref the member takes precedence: the word after X is the name word. The builder's helpers cannot produce this combination, so I write the words directly with Operand::Raw({0x14, 2, prog.Intern("q")}).

The test should pin three things. First, the pushed pair is the reference form 1 followed by the address of member "q" of slot 2, which I read back through Slot(2).GetMember("q") after the run. Second, the pair is appended after the existing sixteen pushed words. Third, the error list stays {1, 1}, so this form raises nothing new. If an index word were read instead, the name word would be taken as an index and the pushed words or the errors would differ.